The tool-button image indices are scattered as magic numbers and per-file constants (box option on/off, mode icons, stroke player buttons, and others). Some are duplicated across files with inconsistent names. Give these images one shared, consistently named definition so every caller uses the same source and images stay correct when the strip changes.

In this file, ToggleBoxOption flips kPrefWritingBoxOption, reapplies the box option, and then sets the button image with kImageBoxOptionOn or kImageBoxOptionOff. Those two constants live as inline constexpr values, 29 and 28, in the input-button header. Other places use their own local constants or bare numbers for the same image list, such as 50/34 for the input sheet and 89/36/67/79/17 for the stroke buttons. Nothing ties these values to the actual image strip, and the naming is inconsistent: some names say "Latin", others say nothing.

I'll put all tool image indices in a single header under resources. Each caller then includes it and uses names like kToolImageBoxOn and kToolImageBoxOff. The unmarked name is the Latin variant and the Han suffix marks the Chinese one. Once no file uses the old header constants, I'll delete them. The stroke and sheet files need the same switch. Tests comparing against image indices, such as the latin-icons entry-editor test, should use the new names. Each new name must keep the exact index it replaces, for example on=29 and off=28.